The test helpers that wire a simulated amplifier line (the in-memory line and the pty-backed line) hook themselves in as the global Pelox serial port when they start, and on destruction they force that global to null. If an outer test or fixture had already installed its own port, it silently loses it once the helper goes away, and tests then depend on construction order. The helpers should put back whatever port was there before they started, so nested setups stay independent.

Today `MemoryLine` and `PtyLine` both call `device::setPeloxPort(&port_)` at the end of their start routine. `MemoryLine`'s destructor calls `setPeloxPort(nullptr)`. `PtyLine`'s destructor does the same before it closes the port and stops the server thread. Clearing to null is wrong whenever the line lives inside a scope that had already set a port. The start routine can also run more than once on the same object, and each run rewrites the global to the same `&port_`.

I'll hold the installation in a scoped hook from platform/base. It records the previous value when it installs and restores that value when it is destroyed. Other tests are moving to the same pattern for this global. Because start can repeat, the hook sits in a `std::optional` and is emplaced only when it is still empty. A restart then neither nests a second hook nor records our own port as the "previous" value. That keeps the restore target as whatever existed before the first start. In `MemoryLine` I declare the optional as the last member, so it is destroyed before `port_`, `chain_` and `line_`. The global never points at a dead port, and the explicit destructor can go. In `PtyLine` I keep the destructor and reset the hook first, before `setPortOpen(false)` and `stop()`, which keeps the previous order.

A test should check three things. After a line object dies, `device::peloxPort()` equals what it was before the line was created: null in a fresh state, or an outer port if one was set. Starting the same line twice still restores correctly. While the line is alive, the global points at its port.